The list of named steps is fixed at 47 entries and cannot take the new steps: problems with fixed digits, and steps that leave out trivial problems such as +0, −0, a number less itself, ×1 and ÷1. The list should grow to 63 steps. Opening a step in the window should still give sensible settings, even when the window cannot express the step's leaving out of trivial problems.

Today the header declares NamedSteps as a std::array of 47 NamedStep entries, and the count is a bare literal. The definition, and any code that iterates or sizes things by that number, has to agree with it. The step table is growing to 63 entries, and other code may need the count too. So I am giving it a name, NamedStepCount, in the header and declaring the array with it. The array stays a plain std::array with a fixed length; that is the least disruptive choice.

settingsOf maps a step onto the window's three places. The step options can now leave trivial problems out, and the window probably has no control for that. So settingsOf's comment has to say the settings it returns leave those problems in. The definition may list no more than 63 steps, or the build fails. A test should check that every key resolves with findStep. It should also check that settingsOf still yields settings for the steps that fit the window.